A lens blur with a small radius still goes through the full whole-picture transform convolution. For a small disc that costs far more time, and probably more memory, than the blur deserves, because each output pixel depends on only a handful of neighbours. Small lens blurs should be computed directly and run noticeably faster. The result must stay exactly the same circular convolution with the normalised disc, pixel for pixel, at every picture size. When buffers cannot be had, the operation must still fail cleanly, report the failure and leave the picture untouched.

Today `BlurPicture` treats every lens blur the same way. It takes the reach as the radius, picks a geometry with `ChooseGeometry`, fetches plans from `PlansFor` and convolves through row and column transforms. For a disc a few pixels across, summing the disc directly costs little per pixel. The transforms pay for whole-picture passes whatever the radius. So I am adding a direct path, tried only for lens blurs and only after the existing early return for pictures under 2 pixels in a direction. A size-and-radius check decides whether the direct sum is worth it. The Gaussian path is left alone, because its bell reaches much further than its radius.

The main constraint is exactness. The tests compare against `CircularConvolution` with `LensCells` and expect zero mismatches. The direct sum therefore has to wrap around the edges the same way and normalise the same way, not just look similar. That changes what the tests must cover. `LensIsTheNormalisedDisc` should exercise both paths on the same reference. I am adding radii 12.9 and 13.0, which are probably on either side of where the switch falls, plus 25.0. I am also adding a 60x56 picture, big enough that larger discs are not trimmed by the picture itself. The existing small sizes then cover discs that the cut-off trims, which per the new comment go through the transforms. The awkward-sizes test, whose purpose is to force the longer transforms on a 67x41 picture, used radius 5. That would now be summed directly and stop testing anything about transforms, so it moves to 25.

The failure test loops over operations and raises the buffer allowance until each one succeeds. I am adding a small disc (radius 3) to it so the direct path's failure reporting and untouched picture get checked too. The direct path probably needs only a single buffer, so the assertion that more than one allowance was needed has to relax to at least one.

Alongside this, in both `BlurPicture` and `MotionBlur` I am moving the `CConvolutionRunning` marker before planning. The background measurement of a new size should wait until the running blur finishes, rather than starting between planning and the busy mark. The plan header comment needs rewording to match the deferred, bounded measurement and the cache of recent sizes. The memory measurement also gains the smaller Gaussian and lens radii, so that peak memory is tracked for the direct path as well as the transforms.